The arrival pipeline is part of the app layer and is bound to the window. It is built straight on the window's port, the caller must pass it a window timer id, and tests must fill a window control before it behaves. It should stand on its own, so it can be reused and tested without window details. The Rules pane must keep behaving as now.

Today CArrivalPipeline lives under app/ and takes the MemoryPort directly. Its timer entry point, OnArrivalTimer, takes the window's timer id, and the Rules pane test is passed timers::kArrival. The test also has to set controls::kRecordFilter to "ALL RECORDS" before anything arrives. That probably means the pipeline reads window controls through the port itself. So the pipeline knows the window's control ids and timer ids, which is the coupling I want to remove.

I plan to move the pipeline into its own pipeline/ directory. It will talk to a narrow display interface, and a small app-side adapter, PipelinePortDisplay, will sit on the existing port and translate. I prefer this to passing the port and control ids in as parameters, because those ids would still leak into the pipeline. OnArrivalTimer no longer needs an id, since the pipeline has only the one timer. The rules pane header and every other includer must switch to pipeline/arrival_pipeline.h. I still need to check how the record filter is handled once the test stops seeding it: the adapter or the pipeline's default must still let every record through. The test should keep pinning the same outcome after 200 settings pings, a detection and one more settings record: exactly two rows, the first one red, a single beep, and the remembered profile.